When a model import is refused because the file is glTF 1.0, uses Draco or meshopt mesh compression, or has an OBJ face whose triangle corners outrun the file's bytes, the editor gives users no reason in words and no next step. Each of these refusals should say plainly why it happened and what to do (re-export as glTF 2.0, without mesh compression, or triangulated), and keep the importer's own text in parentheses.

The refusal test feeds importer messages through the table in kReasons. Each entry maps a fragment of the importer's text to a plain sentence. The expected result is that sentence followed by the importer's message in parentheses, with the path left off. The glTF loader now refuses glTF 1.0 documents and files whose extensionsRequired names KHR_draco_mesh_compression, EXT_meshopt_compression or KHR_meshopt_compression. The OBJ message changes to name the widest face's corner count. kReasons gains entries for "glTF 1.0 file", "meshes compressed with" and "more triangle corners than the file has bytes", so this test needs one case for each.

I match on fragments rather than whole messages because the glTF text carries the extension name and the OBJ text carries a corner count. A fragment covers every variant, and the table already works this way. The cases should pin down three things: the Draco variant maps to the shared "Draco or meshopt" wording, the count "468" survives in the parenthesised importer text, and the file path is stripped.